The ports report shows each "Com n" with only its device and USB description. It does not show which adapter is behind a port (its /dev/serial/by-id name) or which USB socket the adapter is plugged into. On a bench where adapters get swapped between sockets, users cannot tell what is where. They also cannot link a Com to a socket so that it follows whatever adapter is plugged in. The report should show the adapter and the socket for each port and for each unreached device, in both text and JSON.

Today comPortState fills in number, mapping, access hints and the usb description taken from the system's device list. UnreachedDevice carries only usb, stableName and suggestedNumber. Nothing records the socket path. I'll add adapterName and socket to ComPortState and socket to UnreachedDevice. The adapter name is the by-id stable name, kept empty when stableDeviceName just hands back the device path. For the socket, a link that already points at a by-path socket wins. Otherwise I look the device up in the socket tree. A port linked to a socket may have no usb entry, or one without a serial number. In that case the socket tree's USB serial fills it in, creating a minimal DeviceDescription if needed.

Where the tree lives has to be injectable for tests, so SerialDeviceSource gets a socketRoot that defaults to "/". comPortState gets a names parameter that defaults to a names-only source, so existing callers keep compiling. gatherPorts passes its own source through. The test should build a fake socket tree with two adapters and link Com 1 to a socket. It should check the socket, the serial fallback, the unreached device's socket, and the text and JSON output. It should also check that after the adapters swap sockets, Com 1 stays with its socket and shows the new adapter.